Exporting large grids to the legacy Excel format is slow and uses more memory than it should. The compound-file writer takes the whole workbook stream as one byte array and pads it in place, which forces a full copy of a stream that is already large. The writer should accept the workbook in the pieces it is built in and write them out without joining them, while producing the same file bytes as today.

Today the writer's `write` takes `QByteArray stream` by value. It appends zeros up to 4096 bytes, computes `size` and `dataSectors` from the grown stream, then appends more zeros to reach a whole number of sectors. Because the caller has to hand over one array, every sheet's bytes probably get concatenated first, and the append may reallocate again. For a big export that means several copies of the largest buffer in the process. I want `write` to take a `const QList<QByteArray> &streamParts`. It sums the part sizes into `written`, takes the stream size as the larger of that sum and 4096, and derives `size` and `dataSectors` from that. One `padding` array of `dataSectors * Sector - written` zeros then covers both the short-stream fill and the sector rounding, so no part is ever touched.

At output time I build a list of pointers: the header, each part, the padding, the directory, the FAT and the DIFAT. Each is written in turn, and a short write still returns false. The FAT and DIFAT layout depends only on `dataSectors`, so it stays as it is. Edge cases are an empty list or parts summing under 4096 (padding fills to 4096 and then to a sector), and a total of at least 4096 that is already a multiple of Sector (empty padding). Callers still need a look so they pass parts instead of a joined array. A test should check that the output is byte-identical to writing the concatenated stream, for sizes below 4096, exactly on a sector boundary, and large enough to need DIFAT sectors.